ServiceRun reads the real clocks directly: the steady-clock source, plus std::chrono system and steady now() calls. So a test cannot control time for the cameras, the control service, the client and status servers, the uptime, or the configuration load stamp. The run should keep time through one replaceable source and one replaceable wall clock.

Right now ServiceRun calls RealTime() every time it builds a TrackCamera, which happens both at start and in AddCamera on reload. It does the same for ControlService, ClientServer and StatusServer, and in Snapshot when it fills in operations status. Uptime is measured with std::chrono::steady_clock::now() against startedSteady. The configuration load time is stamped with std::chrono::system_clock::now() after both Run and Reload. Because of this a test cannot substitute its own time or advance it. I'll add two members, a TimeSource& time and a WallClock& wall, which default to RealTime() and RealWallClock(). Every consumer will go through them. startedAt and startedSteady will be taken from them too, so uptime is computed as time.Now() minus a start point on that same source.

Member order is important: time and wall are declared before startedAt and startedSteady, so they are already initialised when those two read them. Injecting the sources through the constructor probably comes later. A test should pin down three things. Uptime follows a fake source as it advances. A reload stamps configurationStatus.loaded with the wall clock's value. A camera added on reload uses the same time source as the cameras built at start.